The variety list has no way to find a row when the user only half remembers a name. The only option is to scroll, or to use the kana index or the genus lookup. A fuzzy search window is wanted. It should open from the list menu as "あいまい検索" or with Ctrl+F. Its results must stay in step with whatever the main window is showing. The list can be replaced in several ways: loaded, switched to the genus count view, rows added, deleted or sorted, or a cell edited in place. After any of these, the find window must not keep offering stale rows.

The main window builds its menus in buildMenus and wires each action in wireHandlers. The list it shows changes in several places. LoadList refills the model and then ends in one of three ways: it cannot open the file, it loads an empty list, or it loads normally. N15Click switches to the genus count view. Button4Click, N14Click and Button15Click add rows, delete rows and sort. Editing in place goes straight through the model, and nothing in this window hears about it. A separate find window therefore has no single point where it can learn that its candidates are out of date.

The approach is to give TOpen one listChanged signal and emit it at every one of those exits. That includes the CannotOpen path before the message box and requestEnd, and the empty-load path, so the find window never holds rows from a list that is gone. For edits I connect the model's dataChanged to listChanged rather than hooking the grid, because an edit in place is the only change that bypasses this window's own operations. The alternative is for the find window to poll the model or subscribe to the model's reset and row signals directly. That would miss the switch to the count view and would couple the find window to model internals, whereas the signal describes changes in terms of this window. The menu gets N17 with the Ctrl+F shortcut, and N17Click calls Find->showForQuery() when Find exists. Windows::create has to construct the find window last, after the main window has loaded its list. The header needs the N17 member, the slot and the signal.

A test should check several things. Each operation (load, each empty or failed load, add, delete, sort, count view, cell edit) emits listChanged. Ctrl+F opens the find window. A search after a sort or an edit returns current rows. One thing I still need to look at is whether dataChanged fires during the begin/end change brackets and causes redundant emits.